Some tests check more than their names promise, and one misses something its name implies. The test that New records an undo step also goes on to exercise undo/redo labels and the redo status text. The pixel test reads the document mapping's raw scale fields directly. Meanwhile the file-dialog test drives Ctrl shortcuts but never checks that the File menu shows them. Each test should check what its name says, and the shortcut test should confirm the visible labels.

The test NewRecordsEvenForAnEmptyPathAndTheTitleShowsTheBareName already pins what its name says: the title, the single "create-new-spline" undo name, and that ID_UNDO is enabled. After that it adds a point, undoes and redoes, and checks menu label text and the "Redid:" status. That is undo/redo behaviour, which probably belongs in an undo-focused test, so I am cutting the test back to its stated purpose. In the same way, the model test that reads mapping.scaleX and scaleY ties itself to internal fields. The WorldToPixel and clamping assertions after it already cover the behaviour through Mapping(), so that direct field check goes too.

In FileDialogsOpenSaveAndRememberTheirOwnPlaces, a use with a nonzero key fires Ctrl+key instead of the menu command. AnswerFile is passed a count of 1, so a key that opened the dialog twice would already show up as one dialog too many. I want a comment there to say so. The test does not yet check that the shortcut is shown to the user. For keyed uses I will check that fileMenu's label for use.command ends in a tab followed by "Ctrl+" and the upper-cased key. I upper-case the key with toupper in case it is stored lower-case. Uses with no key skip this check because there is no shortcut to show.